The sources do not match the project's formatting rules. Call wrapping, include ordering and list layout differ from what the formatter produces. Everything should be brought into line with the formatter so format checks pass and later diffs hold real changes only. Behaviour must not change.

In TablePage::Build the first call to the local add lambda, for ToolButtonAutoPoz, breaks its arguments differently from what the formatter wants. Right now "tools-wizard" and the glyph "А" sit together on the continuation line. The formatter packs "tools-wizard" onto the first line after the long Russian hint and leaves only "А" on the continuation line. The other add calls nearby, such as those for ToolButtonDelImTab and ToolButtonClearTab, are already in the accepted layout and stay as they are. The name, hint, icon and glyph strings stay byte-for-byte the same, so the button behaves as before.

I could hand-edit only the lines a checker flags, but running the formatter over the whole project is more reliable. It also fixes the window test, where includes are out of order and the control/name pairs are crammed several to a line. No test of behaviour is needed. Existing tests, such as the named-control test, should still pass unchanged, and a format check should come out clean.